When Quelvid is killed or crashes during a conversion run, the whole list is gone on the next start. The user has to add every file again and run Convert over rows that were already converted. A half-written output from the interrupted row is also left behind. The next start should handle this instead. It should bring the list back and tell the user plainly how many files are left. The first Convert should go on with only the rows not yet converted, and the partial output should be cleaned up. Any Convert after that should behave as it always has.

Today nothing about the list or a run is kept on disk. TUIHook::ConvertItems always tells the desktop session that the run covers VirtualStringTree1->TotalCount() rows and calls BatchDriver->Start() over every row. ReportRunProgress also measures against the tree's total, and the count label is fed only FinishedCount(). After an unclean exit there is nothing to resume from. Even if the rows were back, the first Convert would redo all of them and overwrite outputs that were already good.

The plan is a session keeper that owns a folder. It holds a list file per version, an append-only outcomes log, and a lock file with the owner's pid. The hook reports to it from two driver events: OnItemLaunched gives the "start" line, and OnItemEnded gives the "end" line with converted, failed or stopped. It also hears when a run starts and ends. main() opens the keeper and hands it to the hook before the command-line files are added. The restore happens in KeepSession, which shows the "did not close properly" message.

I am making the "go on" behaviour a one-shot flag consumed in ConvertItems, not a permanent rule to skip converted rows. Skipping those rows on every run would change what Convert means for normal use, where re-running the list redoes everything. If the flag is set but every row is already converted, ConvertItems falls back to a full run, so the user never presses Convert and gets nothing. The driver needs a way to run only the rows not converted, and it has to report how many rows the run covers and how many it skipped. With those, the progress total can use RunRowCount() and the count label can add SkippedCount(). That keeps "finished N of M" in terms of the whole list, while the end message counts only what this run did.

There are several edge cases. A row with a "start" line but no "end" line is the one that was running when the process died. If that row's "made" field says the encoder created the file under a free name, the partial output is ours and should be deleted, and the row goes back to waiting. Rows that ended "converted" keep their status and their recorded output name, and their files must not be touched. The lock from the dead session carries a pid that is no longer running, so it probably has to be judged stale rather than treated as another open window. A last log line cut short by a power cut is skipped.

The test builds a state folder by hand. It holds a four-row list file and outcomes saying rows one and two converted and row three started. It also holds a lock with an unlikely pid, and real "made before" files for rows one to three. It then opens the keeper on that folder and checks the following:
- exactly one information message with the exact "2 of 4 files" wording;
- the label "4 files, finished 0 of 4";
- rows one and two converted, with row two's OutputFile restored;
- row three waiting, and its partial output gone.

The test then runs two Converts. The first Convert must run two rows, end with WorksDone, count two converted, show "finished 4 of 4", and leave all four outputs in place, with clip 1 still holding "made before". After it, GoesOnAfterRestore() must be false. The second Convert must run all four rows. At the end the test detaches the hook and closes the keeper, so nothing lingers into other tests.